When a pack's archive is extracted and a target path in the game folder is a link the player made, the sync deletes that link and writes a plain file in its place. Players link mods and other files to share them between instances. Afterwards their shared copy is stale and their link is gone. This also happens when the link is written relative to its own folder, or when it points to another link.

The update should write the new bytes into the file the link finally leads to. The player's links should all stay exactly as they were. The extraction should still report the entries it placed.

Right now extraction treats a link found at a target as something to get rid of. The existing test plants links at mods/a.jar and mods/b.jar and expects the following after extraction: a.jar is a regular file with the package bytes, the outside file keeps "player data", and a dangling link's target never comes into existence. That rule is what breaks players who share jars by linking them. The sync's removal code is already moving the same way. It is dropping the old approach of canonicalising the game folder and checking paths with `lies_within`, and it now reaches files through the player's linked folders as it would reach any folder. The extraction needs to match that, so that placing, replacing and removing all behave the same through links.

I will rewrite this test around the two shapes players actually create. The first is a link relative to its own folder, "../../shared/a.jar", which has to resolve against mods/ and not against the game root. The second is a chain in which mods/b.jar points to outside/hop.jar, which points to outside/b.jar, so the write has to follow the link more than once. The assertions pin down four things. The result value lists "mods/a.jar" and "mods/b.jar". shared/ holds only a.jar with "new a". outside/ holds b.jar with "new b" and hop.jar still as a link to b.jar. The game listing shows the mods folder and both links with their original targets unchanged. Comparing whole listings catches stray temporary files, and it catches a link being replaced anywhere along the chain. `kit::listing` probably needs checking to make sure it prints links as "link->target" in this form.

I am dropping the dangling-link case from this test. What extraction should do with a link that leads nowhere still needs deciding and its own test. The player-data and launcher-file suites get cases where a link leads into saves/MyWorld or into .packwiz. Those cases check that following links never means writing into the player's worlds or the launcher's files.